Once parcels are signed for (已签收), they stay in the parcel list indefinitely. The list keeps growing and becomes harder to use. Users want an optional setting that automatically archives signed parcels after a chosen number of days (3, 7, 15 or 30). It should be off by default and remembered between runs. Archived parcels should still appear in searches, and choosing one should bring it back into the list.

The Options class currently holds the switches, the watch flag, the watch interval and the mail address. The watch flag and the watch interval are stored through the watch-option store and reported with changed(). There is nothing for archiving. I'll add an archive setting shaped like the watch interval. It gets a stored option name, a fixed set of offered day counts for the settings combo, an archiveDays() getter where 0 means off, a setArchiveDays() setter that returns a refusal message when the store fails, and a member that defaults to 0. Storing it as one number covers both the on/off state and the days, so no separate flag can drift out of sync with the count. I'm keeping it in Options, not in the panel, so that refill() in the form can read it before listing the book.

There are some edge cases. A missing, unreadable or garbage stored value must load as 0, and the value should be bounded on both load and set. Unlike setWatchMinutes, the setter should update the member only after the store accepts the value, so a refused write leaves the old setting in place. Tests should pin these down: the default is 0, a stored "7" loads as 7, an out-of-range value gets clamped, and a failed store write keeps the previous value and returns the refusal.